A start with a zero, negative or non-numeric period, time step or picture scale should be refused. The same goes for a graph scale that the chosen options need. Today such a start still goes ahead and overwrites the model's state before anything fails. It should be rejected the way an unreadable input field is, and the previous run should stay untouched.

Right now Model::start copies the Inputs into `in`, resets Vs0 and the shared state, and keeps going. Nothing checks whether T00, dt or M is above zero. A bad value then probably turns into division by zero or a NaN somewhere deep in the run, and by that point the state is already clobbered. So the check has to come first, before `in = i`, so that a refused start changes nothing. The thrower is a small helper next to the model that raises InputError. Its test is written as !(x > 0), so NaN fails too. T00, dt and M are always required. Mv is needed only when theoryAso or theoryIso is set. MT is needed only for graphXt or markFronts. Demanding scales the options never use would refuse starts that are actually fine.

The plotting code and T00Search::prepare should run the same checks, and I believe they are being updated to. In the same function, when everyFront is set, the first launch should also record the time s.T, so that launch gets the moment it starts from. A test should feed zero, a negative number and NaN for each field, expect InputError, and confirm the earlier state is unchanged. It should also confirm that a zero Mv is accepted when no theory option is on.